The receive log falls behind the bus. Each receive timer tick in the main window takes at most one frame from the device thread. On a busy bus the thread's receive queue fills up, frames start being dropped and counted as dropped, and the log lags further and further. The user interface should be able to take every frame that is waiting in one go, oldest first, without losing order. The backlog figure should count frames that are received but not yet taken by the interface, including any that are on offer.

Right now the receive slot in TDevComm::Execute hands over a single record. When FReceiveState is 0, the thread points FOffered at the front of FReceiveQueue and sets the state to 2. ReceiveMessage copies that one record and sets the state to 1. On its next pass the thread deletes FOffered and pops the queue front. So each round trip through the atomic moves exactly one frame. The UI calls ReceiveMessage once per timer tick, which means throughput is one frame per tick no matter how many are queued. Once the queue reaches FReceiveBound, new frames are dropped.

I want to keep the same three-state handshake but make the unit a batch. On offer, the thread moves the whole of FReceiveQueue into a vector FOffered, which it owns, and clears the queue. The UI side copies the entire batch into its own FTaken vector, marks the slot taken, and then hands out frames one per call, advancing FTakenNext. It only looks at the atomic again once FTaken is exhausted. Another option was to keep one frame per handshake and have the timer loop, but each frame would then wait a full thread cycle. Batching gives a caller that calls until false every waiting frame at once, and ReceiveMessage keeps its one-frame signature. FTaken is touched only by the UI thread, and the UI reads FOffered only between the release store of 2 and the store of 1, so the existing ordering still covers it.

Edge cases follow from the ownership change. The bound check and FBacklog must count FOffered as well as FReceiveQueue, or a large batch on offer would let the queue grow past the bound. On a taken state the thread frees every pointer in FOffered. The destructor must free FOffered separately, since it is no longer the queue head, and the old comment saying it was has to go. Frames already copied into FTaken are values, so they need no cleanup.

Elsewhere, the header needs vector and the new members, plus updated comments on ReceiveMessage and ReceiveBacklog. TimerReceiveTimer should loop until false, add the count to FRxCounter, and append the lines in one batch with a single scroll. A test should inject a burst, wait for ReceivedFrames to reach it, and drain. It should check that every ID arrives in order, that only a few drains are needed, that a later call returns false, and that nothing was dropped.